The backup window's folder box starts with "D:\SQLBAK" typed straight into the window code. The command-line tool needs the same starting folder. The default should be defined once in the shared maintenance code, so the window and quorvel-cli cannot drift apart when someone edits it.

Today the TMSSQL constructor builds edt1 as a ClickLineEdit seeded with a QStringLiteral of "D:\\SQLBAK". That default belongs to the backup logic rather than to this dialog. The maintenance namespace already holds shared text as u16string constants, such as BackupSucceeded. So I'll put the folder there as a constexpr char16_t array, DefaultBackupFolder, with a comment noting that the edit box and quorvel-cli both use it. In the window I'll build the QString with QString::fromUtf16, which accepts the char16_t array directly, so no UTF-8 round trip is needed.

The backslash escaping has to survive the move. The value must still be exactly D:\SQLBAK, and the field's text should be unchanged at startup. The CLI side probably needs wiring to use the constant where it picks its default folder; that still needs a look. A test could check that the edit box's initial text equals the constant, and that the CLI's default matches it too.